In the hash-function tester and its sweep benchmark, the out-parameter for a failing key is named `badValue`. It holds a key index, not a value, which makes the error messages and the code around them misleading. It should be named for what it holds, and behaviour should not change.

In `runTester`, one `int32_t` is passed by reference to both `sweepKeys` and `countValues`. In both error messages it is printed as the key: "key %d is outside 0..%d", and "key %d was hit %d times". In the second message it is also used to index `keyCount`. So it always holds a key, but it is called `badValue`. That name is easy to confuse with the hit counts, which this code calls values (`countValues`, `valueCount`). The fix is a plain rename to `badKey`. The alternative would be to keep the name and add a comment, but the name would still mislead wherever the variable is used.

The sweep benchmark declares the same local with the same name and passes it to `sweepKeys`, so I rename it there as well to keep things consistent. Next, I still need to check whether the parameter names in the declarations of `sweepKeys` and `countValues` use the old wording. Renaming them too would probably help. The messages, their format arguments and the return codes stay exactly as they are, so existing tests of the error output should still pass without edits. No new test is needed beyond a clean build.